Every benchmark tool that measures main-thread stalls carries its own private copy of a helper that reads the calling thread's CPU time. The copies do not agree on units: most return milliseconds as a double, but the import benchmark returns integer nanoseconds and divides by 1e6 at the point of use. Keeping four near-identical copies invites drift and makes the figures harder to compare across tools. One shared definition should serve all the benchmarks, in one unit, and the printed results must not change.

At present the import benchmark defines threadCpuTime(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns qint64 nanoseconds. timeAdd records that value in Tick::cpu for every 1 ms PreciseTimer tick, and in addCpu just before vm->add(urls). When it walks the ticks, it computes busy as the CPU difference divided by 1e6. The audio, log viewer and export benchmarks each have their own threadCpuMs() that returns double milliseconds. The log viewer one is a static private member of a class. The real problem is duplication, made worse by the unit mismatch.

I plan to move one threadCpuMs() into a shared header that all four benchmarks include, and delete the local copies. I choose milliseconds because three of the four callers already use them, so only the import benchmark has to adapt. Tick::cpu and addCpu become double, and busy becomes a plain subtraction with no /1e6. The wall field stays qint64 nanoseconds from QElapsedTimer, and the gap arithmetic does not change. The tick recorded at addAt still mixes wall nanoseconds with CPU milliseconds correctly, since the two fields are never combined. The shared definition should probably be inline, or live in an anonymous namespace, to avoid ODR trouble when several translation units include it.

A double holding thread CPU time in ms keeps sub-microsecond resolution for any realistic run length, so the change costs no precision. Each benchmark should still build and report the same longestBusy and related figures. A quick check is a tick loop that does a known amount of busy work, asserting that the reported busy time is in milliseconds and not off by a factor of 1e6. It is also worth confirming that no benchmark still depends on the includes it used only for its local clock_gettime.